The start-up routine of the application is hard to follow. Its comments carry step numbers such as "5.-8." or a bare "19." that belong to no list kept anywhere near the code. Some of them explain nothing at all, and the numbering is already patchy. The help code also uses a bare 0 in several places to mean "the help's index page". A reader has to guess that meaning. Please make the start sequence explain itself and give the index topic a name that is used everywhere, with no change in behaviour.

`CMurmexApp::Start` runs in a fixed order:
- It brings up the sockets layer and stops if that fails.
- It stops the last closed window from quitting the program.
- It works out the program path and initialises `CPaths`.
- It builds the desktop shell and shows the splash if the settings ask for it.
- It loads dictionaries and options, creates the model, chooses the local user and creates the main bar.
- It runs first-run initialisation when that is due and starts the heartbeat.
- It asks about autostart, shows the start windows, the tray icon and possibly a tip, and finally drops the personalizing window.

The comments label these stages with numbers like "1.", "3.", "9.-11." and "15.-18.". The numbers point at a list that lives outside the function. Read on their own, "15.-18." and "19." tell nothing. The ranges hide which call is which step, and the numbering already skips 2 where the quit-on-close comment sits. Renumbering would only move the problem, so I replace each number with a short statement of why the stage is there:
- the network layer comes first because nothing else is worth starting without it;
- the start questions and hints wait until the bar stands;
- the personalizing window was only a backdrop for the first run.

The order of the calls stays exactly as it is.

The help side has the same kind of problem. `HelpPage` treats any topic at or below 0 as the index and returns "help/index.html". `OpenHelp` falls back to `HelpPage(0)` when a topic's page file is missing. `Start` passes `FolderOf(HelpPage(0))` as one of the shell's folders. That is three places where 0 silently means "index". I add a public constant in the class header, set to 0 with a comment that it is the index topic, and use it in all three places. I keep the comparison as "less than or equal" rather than equality, so negative topics still reach the index page as they do now. Because the constant is public, callers outside this file can probably use it too. I should grep for other `OpenHelp(0)` or `HelpPage(0)` calls and switch them over. Doing that is not required for correctness, because the value is unchanged.

The shell construction gets rewrapped. The longer name makes the old alignment under the opening parenthesis unwieldy, so the folder vector goes on its own indented line. This is formatting only.

Nothing in this should change behaviour, so tests should pin the existing contract:
- `HelpPage` with the index constant and with a negative topic both resolve to the resource "help/index.html";
- a positive topic such as 3 resolves to "help/3.html";
- `OpenHelp` with a topic whose page file does not exist asks the shell to open the index page;
- if a test harness for `Start` exists, it should still see the sockets-layer failure produce the no-network message and a false return.